Exporting regions with character offsets in UTF-16 or code-point units is slow on large files, because every line before the furthest region is counted through a per-character walk. Counting should be much faster, with identical results for long CRLF lines and for files read a block at a time.

Today column_of_byte always walks the line through Unit_walk step by step, and the region reader counts each earlier line by calling place_of_byte_at on the cursor. Both go one character at a time, so export over a whole file decodes every character. For non-Display units, tabs presumably need no special handling, so I can let plain_run consume ASCII a word at a time and decode only the characters outside those runs. For each decoded one I add its UTF-16 units, or one code point. If `at` falls inside a multibyte character, the column stays at that character's start. Display keeps the existing walk, since wide characters and tab stops do not fit this shortcut.

I also want the reader to count every line held whole in the cursor's buffer with column_of_byte, where the line feed counts as one unit. Lines longer than the buffer still go through place_of_byte_at. The test must pin long CRLF lines, padded on both sides of the 65536 boundary, for both string and file inputs, with matching columns and the offset of the next line.